The three-plane R3Intersects declaration in this header is wrapped across two lines even though it fits on one line at the project's line width. Other files are being brought in line with the formatter's output too. This header should match, so formatting checks pass and diffs stay free of whitespace noise.

In this header, the R3Intersects overload that takes three R3Plane arguments and an optional R3Point hitPoint is split after the third plane. Its continuation line is indented to line up under the opening parenthesis. The surrounding declarations, including the two-plane overload with its R3Line hitLine, already sit on single lines. The split seems to follow a narrower column limit than the one the formatter now applies. At the current width the whole declaration fits on one line, so the formatter would join it. Similar joins are happening across the implementation file, where long R3Intersects definitions are collapsing onto fewer lines.

I will join the declaration into a single line and keep the default argument, hitPoint = nullptr, exactly as it is. The signature does not change, so callers and the definition are unaffected. No behavioural test is needed. The check that matters is that the formatter leaves this header untouched afterwards and that the build still compiles.